The full-disk test, like several of its neighbours, is longer than it needs to be. Most checks carry hand-written failure messages that only restate the condition. Where a value is compared, such as the helper's printed output or the old file's contents, a failure shows that text instead of the actual and expected values. The setup also spells out in several statements what it could say in a few. I want the test shorter and easier to read. It should check exactly what it checks now, and where a value is compared, a failure should show what was actually found.

The test mounts a small tmpfs sized at 256 KiB plus, for the settings-save row, the size of the update helper binary. It writes the new content under the service's sector folder and the old content on the small disk a year older, copies the helper in when needed, and fills the disk. Then it either runs the helper's save-setting command or drives an UpdateHandler through checkUpdate and startUpdate. At the end it checks that the old file is untouched and that the disk holds only the expected files. Nearly every step is wrapped in QVERIFY2 with a sentence that just says the condition in words.

The messages cost more than they give. For the helper's output and for the old file's contents, the check is an equality, and QCOMPARE already prints both sides on failure. That tells me more than "did not report its failure" does. So I use QCOMPARE against QByteArray("saved=0") and against oldContent, and plain QVERIFY for the boolean waits. One compound check needs a hint: failures.count() == 1 together with the first argument being 1. It keeps a short comment saying it means "reported as failed once", so the intent survives without a message string.

I also tighten the setup, keeping its meaning. The mount size is the same sum, with the helper size in its own constant. The two file writes go into one QVERIFY. The expected file list is built once as path, fillerName and helperName(), cut to the first two entries when there is no settings save. The list is sorted before the comparison, so where the helper name lands in it does not matter. The copy and the fill go into one QVERIFY with short-circuiting, so copyHelperInto runs only for the settings row and fill runs only if the copy succeeded. That matches the early return the separate checks had. I drop the explicit Qt::LocalTime from serviceTime because local time is what the constructor uses anyway. In the data row, settingsFileBytes gets a braced initializer instead of a spelled-out QJsonObject. I still need to confirm that this call resolves without ambiguity.

Merging checks has a cost. When the combined write check or the copy-and-fill check fails, the report no longer says which half broke. I accept that here, since these are setup steps and the expression printed by QVERIFY points close enough. The alternative of keeping QVERIFY2 only where a check is compound would leave the test in two styles, which is what I am trying to get away from.

The same cleanup goes through the other test files: the launcher start-up checks, the settings-load loop and the login wait. startHelper loses its output and error file parameters. This test passes only the folder and arguments, so its call is unaffected, but every other caller that passed a working directory positionally needs a look. In the helper program, the gate wait becomes a compact loop and the two signal connections share one body, with the same outcome names logged.

As for testing, this stays a refactor, and the test pins the same things as before. The helper's save exits and prints exactly saved=0. The update reports exactly one failure with the value 1. The old file keeps its bytes. The small disk lists only the target file, the filler and, for the settings row, the helper. Both rows should pass as they did, or skip when tmpfs cannot be mounted.